A soundtrack of any length is accepted today, and the music analysis keeps a few bytes for every step of the music. A very long file, such as hours of concatenated audio, can therefore make the program's memory grow without limit. Music longer than a fixed maximum (six hours) should be refused at start-up with a single stderr line. The line should name the file, give its length as H:MM:SS and state the limit. The program should then run on without music, as it already does when a soundtrack fails to open.

StartSoundtrack calls FSOUND_Init with a local kMixRate of 44100 and opens the stream. If the open fails, it prints one "quillmere: no soundtrack (name: error)" line and goes on with a null stream. If the open works, it starts the music analysis from the path, with a callback that passes the decoded sound back to the stream for loops. The length of the file is never checked. Because the analysis grows with the music's length, a long enough file grows memory with it. The fsound interface now streams from disk in pieces, and the loop decodes on its own thread, so the analysis buffer is probably what still grows with length.

The check belongs just after a successful open. At that point FSOUND_Stream_GetLength gives the length cheaply, before anything is decoded or the analysis starts. If the length is over the limit, I close the stream, set g_soundtrackStream to null and print one line in the same "no soundtrack" style as an open failure. The rest of StartSoundtrack already copes with a null stream: the clock starts on null, and Play and SetEndCallback are refused. So no new path is needed. The limit is compared with <=, so music of exactly the limit is kept. The limit kLongestMusicSeconds and the mix rate kMusicMixRate are probably defined in a shared header, next to whatever else uses them. I drop the local kMixRate in favour of kMusicMixRate. FSOUND_Stream_GetLength returns -1 on failure, and that passes the check, so only a real overlong length is refused.

The analysis call also changes with the new fsound interface. FSOUND_Stream_SetDecodedSound is gone, so StartMusicAnalysis now takes the stream's SoundFile from FSOUND_Stream_GetFile, the real output rate from FSOUND_GetOutputRate, and the soundtrack name. It no longer takes the path and a callback. The old comment about handing the sound over before close goes with the callback. StartMusicAnalysis's own signature has to change to match.

For the message I format the length as H:MM:SS of whole seconds, truncated. Hours are not wrapped, so lengths over a day still print correctly. The test should build a file just over six hours cheaply by concatenating a one-minute mp3 365 times. It should then check that the stream ends up null, stdout is empty, and stderr has exactly one line. That line should start "quillmere: no soundtrack (Ondrelle.mp3: 6:0" and contain "longer than the 6:00:00 a soundtrack may last".